Calling load_album, show_single_picture or return_to_video on the album from a worker thread currently blocks the caller until the GUI thread has run the work. A worker can stall for a long time this way, and it can hang if the GUI thread is waiting on it. These calls should return right away. The work should still run on the GUI thread, in call order and one at a time. Calls still pending when the album is destroyed should be dropped rather than run against a dead object.

At the moment run_on_gui_thread runs the function directly when called on the album's own thread. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the GUI thread has run it. The existing test relies on that: it pumps processEvents until the workers report they are done. Switching to Qt::QueuedConnection makes these calls fire-and-forget. Because the invocation is bound to the album as context object, pending calls should be discarded when the album is deleted, and Qt keeps posted events to one receiver in order. That gives me call order and one-at-a-time execution without adding a lock or queue of my own.

Queuing means the callable outlives the caller's frame. So run_on_gui_thread takes the function by value and moves it. Any lambda that captures by reference has to capture by value instead. show_single_picture captures path by reference and must capture it by copy. The other wrapped lambdas probably need a look too. The header comment should describe the new contract. For tests, I'll have workers load the album, join them, and check the list is still empty before posted events are delivered. Then I'll check that every rowsInserted fired on the GUI thread and that six rows and six thumbnails result. A second test queues a load and a single-picture show from another thread, resets the album, delivers posted events, and expects an empty list and a hidden single-picture view.